The `app reader install` path is moving to a shared installer, and this test file is not ready for it. Installing now runs the desktop's tools to their end, not just starting them, but the recording process starter in the tests cannot answer such a run. The tests also hard-code where the starter engine sits (under the temporary folder), so they break as soon as the installer decides that location. The tests should keep working against the installer without depending on a copied path.

RecordingStarter implements platform::ProcessStarter by recording each Start call and returning `starts`, which defaults to true. Two reader tests place a fake engine at a path built by hand: root_ joined with "tmp/zodizarez/[starter]/zodizarez252.exe". One writes "not a program" there and expects a failure. The other copies /bin/true there and checks what the reader reports as installed. That string repeats, in the test, knowledge that belongs to the install code. Once the installer owns the engine's location, any change to it would quietly make these tests test nothing.

Instead of keeping the literal, I include install/engine_install.h and ask install::StarterEnginePath(environment_) for the path. That ties the fixture to the same answer the installer uses. The installer also needs to run tools and wait for their exit code, so the starter interface is to gain RunToEnd. I give RecordingStarter a RunToEnd that returns 0, meaning the tool ran well, so install flows do not stall or fail on a step the tests do not care about. It records nothing, because these tests assert on started programs and exit strings, not on tool runs. Because the interface member may land separately, I drop `override` from Start and leave it off RunToEnd, and say why in a comment. The cost is that the compiler no longer checks the signatures. That is worth restoring once the interface change is in.

The test should still pin down three things. Without a starter, install answers "CannotCopyFile". A non-program starter at the installer's own path is rejected. With no settings store, the reader finds version "0" installed and installs nothing. The install code and the ProcessStarter interface still need a look to confirm that RunToEnd's signature matches.